The journal program has no way to get the journal out of itself. A user cannot draw charts of how many inquiries were received or executed in a period, grouped by type, topic, result, executor, applicant status, source or way of delivery. They cannot print the journal or export its shown rows to a spreadsheet. The status of recent inquiries cannot be posted to the archive's web page, and there is no backup archive of the answers folder and the database. All of these should be available from the main window, because the staff report to management and need backups that can be trusted.

The database class today covers the yearly tables, lookups, answer files, closing with a backup copy, and the text reports through ShowReport, which already saves a workbook and opens it in the spreadsheet program. I want the new output commands to sit beside that in the same class, one source file each: charts, export, upload and archive. The file-layout comment at the top of the header should list them. The main form gets matching act…Execute handlers in its own output file. The dialogs interface needs a save-as prompt and a printer setup so the scripted test dialogs can answer both.

For charts I expose ChartCounts(type, dependOn, countKind, start, end). It returns a read-only query, not yet opened, that the caller owns. dependOn 0..6 picks the grouping column and countKind picks reg_date or result_date, ordered ascending by count. Letting the form build the SQL itself would spread the column knowledge around. The export reuses the workbook path logic, so I pull NewTempWorkbookPath and ShowWorkbook out as free functions next to SqlDate, and the report code can probably share them. If filling fails halfway, what was filled is still opened and the error is raised afterwards, the same as a report that fails halfway.

The upload is split so it can be tested without a network. StatusUploadBody takes the day and gives the request body plus a row count. The body is empty when nothing in the two years was registered in the last 185 days. CurrentDate is a replaceable function so a test can fix "today". UploadTimeoutMs keeps a silent server from holding the journal for more than 60 seconds. The default StatusUrl is changed to a reserved .invalid name, so an unconfigured install fails at once instead of posting to someone else's host.

The archive has to be consistent while other workstations write. A plain file copy of the database can catch a half-written state, so I take a snapshot through SQLite's online backup, stepping all pages at once. It retries on BUSY or LOCKED 200 times, 50 ms apart. The snapshot then goes into 7za together with the answers folder. I write to a temporary name beside the target that keeps the extension, because 7-Zip picks the format from it. TArchiveResult separates NotStarted, Saved, SavedIncomplete and Failed, and carries the archiver's warning and error lines. Tests should pin down the chart grouping and order, the empty upload body outside the 185-day window, the replace prompt on an existing export path, printing to a PDF through printerAnswer, and each archive outcome.